Generation is passed around as a bare int (1 or 2) through the memory-map and form-rule API, for example in RevertEntry, RevertCode, the calibration helpers and DefaultImage. Any int compiles, so a swapped argument or an invalid value like 0 or 3 slips through unnoticed. The generation should be a distinct typed value that rejects stray integers at compile time. Behaviour, stored bytes and the numbers shown to users must stay exactly as they are.

Right now RevertEntry(code, generation, prioritySet) and RevertCode take two adjacent ints, code (entry in RevertCode) and generation. A call like RevertEntry(1, 1, false) does not show which argument is which, and nothing stops a caller from swapping them or passing a generation that does not exist. The calibration functions (CalibrationItemCount, CalibrationAddr, GetCalibration, SetCalibration) have the same weakness. I'm moving them to a Generation enum class with members One and Two, declared in core/data/generation.h. The header includes that file. I'm choosing a scoped enum over a plain enum or named int constants so that an int no longer converts implicitly, and the compiler catches every call site I miss.

The same fix reaches the tests. The RevertChannelCodings loop iterates over the enum values and can no longer stream g straight into a failure message, so it prints GenerationNumber(g) instead. The fixed expectations, such as RevertEntry(3, Two, false) giving 6 and RevertEntry(3, Two, true) giving 2, must keep the same results, which shows the mapping did not change. The form-rule tests and the CLI tests need the same conversion. The CLI JSON "generation" field and the file names must still carry 1 or 2, so anything that goes out to users passes through GenerationNumber.